On Linux (GTK), Quibly runs as a tray app but has no menu-bar icon. Nothing lets the user open the popover window, and nothing offers a way to quit. The GTK shell should show a panel icon with a "Quit Quibly" menu. Clicking the icon should show or hide the popover next to the icon, and the popover should go away when it loses focus. If the icon can't be created, start-up should fail with a clear error.

The shell application header declares a Platform with find_window, use_accessory_policy and exit. It owns a PageView and a PopoverWindow, and it holds the GApplication alive while the window is hidden. Platform now also needs create_tray and find_tray_icon, so ShellApplication must override both and own the tray object, a StatusNotifierItem. The popover behaviour already lives in a Popover class that wants a Platform and a Clock. I'll give it a small SystemClock over system_clock, clamping negative values to zero. I'll declare it as a member before popover_ so that the reference is bound before use. That reuses the shared toggle logic instead of writing GTK-specific show/hide code.

A StatusNotifierItem click only gives a point. So icon_clicked works out the monitor and work area and calls icon_at_click to place the popover above or below the icon. focus_lost must ignore focus-out on a window that is already hiding, or hiding would count as a dismissal. The destructor should reset the tray before the window. set_up now returns an error that command_line reports before exiting with code 1. Tests should pin down that create_tray runs after the accessory policy, that a tray error aborts set_up, and that the quit menu item exits with code 0.